When a burst arrives faster than the window can work through it, received blocks beyond the backlog limit are silently thrown away. The traffic log and its statistics say nothing about them, so a user reading the log cannot tell that data was lost. The loss should appear as its own event in the traffic history, explaining how many blocks went unhandled and why. It should also count toward the session totals.

Today the traffic log records sends, receipts, timeouts, opens, closes and hang-ups. TrafficStats tracks per-kind counts plus hang-ups. When the receive backlog is full, the overflowing blocks are probably counted only inside the backlog itself. So FormatTrafficStats ends its totals line at "1 hang-up", with no mention of lost input. I want a new event kind, shown as "DROPPED" in the direction column. It takes the number of blocks lost and the number of newer blocks already waiting. It carries an error-flagged note such as "2 blocks received but not handled: 25 newer ones were already waiting their turn", with singular "block" when the count is one. The stats get a running droppedBlocks counter, and the totals line appends "N blocks not handled" only when there were any. That way existing sessions without drops keep their current text.

The UI model needs a matching Dropped entry point that stamps the current time, like HungUp does. In the scripted-session test, I append a drop after the hang-up. The late reply then sits third from the end, so those index checks shift. The test pins the totals line and the exact note on the last event. The fault test for bursts checks that the log's counter equals the backlog's dropped count.